The menu bar still has its captions written straight into the code as Japanese literals. That covers quit, settings, music, save, load, the three slot names and return-to-title. Most other user-facing text already comes from the game's content texts, so these captions can't be translated or reworded without rebuilding. The menu bar should take every caption from the same text content, including the mnemonic markers, so the UI can be localised in one place.

Right now createMenuBar builds the bar from QStringLiteral captions such as "終了(&Q)", "環境設定(&C)" and "ＢＧＭ(&M)". The slot items under save and load read from a local static table of UTF-8 names indexed 1 to 3, with an empty entry at 0. Nearby code already looks up strings through text() with a key, and the other menus in this pass move over to that too. The volume, full screen and backlog items and the slot captions in the title screen all do. So the menu bar is left as the inconsistent spot. I'll replace each literal with a text("menu.…Key") lookup. I'm keeping "Key" in the names because the captions carry their "&" mnemonics, and translators should keep them. I'll drop the slot table and build the key as "menu.slot%1" with arg(n).

For the slots I read ct.texts.value() directly instead of calling text(), because the key is made at runtime and not a literal. I should check how text() handles a missing key compared with value(), which gives an empty string. A missing slot entry would give a blank menu item quietly. The content files now need the quitKey, settingsKey, musicKey, saveKey, loadKey, slot1–3 and returnToTitleKey entries. The Ctrl+Q shortcut and the default check state of the BGM item stay in code. A test should load the content and assert that each menu caption matches its text entry. It should also check that both save and load slot n show the same name.